Script runs should cope with large or awkward input. Today the whole script is parsed into a list before anything runs, and the script file is read with no size limit. A UTF-8 byte-order mark at the start is not skipped. Numeric arguments such as catalogue rows, slide pages, alert buttons, ticks and waits should be checked against clear limits, and errors should name those limits. Callers also need to choose where settings-file problems are reported and which resource folder a session uses.

Right now `parseScript` reads the text with `std::getline` over an `istringstream`, splits each line into words with `>>`, and returns a complete `std::vector<ScriptEvent>`. `runScript` accepts only that vector, so every event sits in memory at once. There is also a real parsing bug. A setting's value is located with `raw.find(w[1])`, which returns the first match anywhere in the line, so a key whose text also appears inside the verb makes the value start in the wrong place. A leading byte-order mark also ends up glued to the first word.

I'll keep a single parser, `forEachScriptEvent`, that passes each event to a callback and stops at the first bad line, returning its error. `parseScript` can then probably just collect events through it. Next to the vector form I'll add a `runScript` overload that takes a callable feeding events, and the screenshot path will take that same callable.

The tokenizer will record where each word starts, so a setting's value becomes the rest of the line from the third word's start. The mark is skipped only at offset zero. A final line without a newline must still count. The numeric limits and a 64 MiB cap on script size go in the header so the CLI's bounded read and the error messages share the same figures. A "whole number from lo to hi" helper rejects fractions and out-of-range values by name. `SessionSetup` gains an optional error stream for settings problems, which otherwise are printed as session log lines, and a resource directory where empty means the built-in one.

Tests should cover:
- a script with a byte-order mark whose first line still parses
- a setting whose key text also occurs earlier in the line
- the exact wording of range errors, with line numbers
- streaming stopping at the first bad line